The command-line show command can write a clock table's in-use lines as comma-separated values for a spreadsheet, but the main window has no way to produce that file. Users want to export the lines from the window too, and the result should match the command-line output exactly: same header, same columns in the same order, the UTF-8 mark, and the function and level wording when a project is loaded.

Today RunShow's CSV branch calls a local WriteCsv in an anonymous namespace. It builds the header columns, adds function and levelText when the session has a project, writes the byte order mark, and then, for every in-use line, fills a row by looking each column up in the object LineJson returns. That logic is tied to Session and streams to a QTextStream, so the window, which works from its program's table and a line describer instead of a Session, cannot use it.

I want one routine in the presentation CSV code that takes the clock table and an optional callback giving the function and level words for a line, and returns the whole text. The command line then passes a lambda over session.functionText and session.levelText only when hasProject, and the window passes its describer. An empty callback means no word columns, which keeps the current rule about when those columns appear. I prefer this to copying WriteCsv into the window, because two copies would drift apart.

The new routine builds rows from the index and the line's raw bytes, not from LineJson lookups. I need to check that toBytes gives exactly the thirteen values minute through firstLine, in the header's order, and formats them the same way LineJson did. Otherwise the command-line output changes without anyone noticing. A test should export a small table and check the header, that free lines are skipped, the numeric cells, and that the word columns are present with a project and absent without one.